The read benchmarks time a full monthly line read into an array of 10,000 floats. The location extraction does not read lines that way. It keeps only the last location's value and checks every value before it. That path goes through `checked_reals`, and nothing in the benchmarks measures it, so a slowdown there would go unnoticed. I want a benchmark for that read, run on the same generated 120-line monthly file as the existing one so the two numbers can be compared directly. Both should report bytes processed in the same way.

At the moment `BM_ReadMonthlyLinesFree` builds its input inline. It makes one tab-separated line, "1961\t1" followed by `kLocations` values with one decimal each, drawn from a `std::mt19937` seeded with 11. It repeats that line `rows` times with CRLF endings and writes the result to precmonthly.ser in the benchmark's `Folder`. Each iteration then opens unit 1, calls `read_free` into `dtk::run(values, kLocations)` once per row, and closes the unit. Bytes processed are counted from the `text` string held in memory.

What I want to add is the read the location extraction actually does. It takes year and month, then `dtk::checked_reals(before)` with `before` set to `kLocations - 1`, then a single float `own`. This read has no benchmark today, even though it walks the same bytes through a different path that checks values without storing them. It needs to run on exactly the same file as the array read. Otherwise the difference in timings would partly come from different input.

Copying the generation block into a second benchmark would be the simplest approach, but the two copies would drift apart. I'd rather move the generation into a helper that takes the `Folder` and the row count and returns the file name. It would keep the fixed seed so both benchmarks get identical bytes. Moving it out creates a problem: the existing benchmark counts bytes from `text.size()`, and `text` would now live only inside the helper. I could return the size alongside the name, but taking `std::filesystem::file_size(name)` inside the loop is simpler and measures what is actually on disk. That is the same number, because the file is written in binary mode and gets exactly `text`. Both benchmarks then count bytes the same way, so the throughput figures stay comparable. The call is a stat per iteration on the order of microseconds, which is negligible. I need to confirm `<filesystem>` is included in this file.

A couple of edge cases. The helper still ignores the results of `fopen` and `fwrite`, just as the current code does. That is acceptable in a benchmark whose folder is always writable, but it is not something to copy into the readers. The checked read must consume exactly `kLocations` values after year and month, meaning `kLocations - 1` checked values plus `own`, so that each `read_free` lands at the start of the next record. If the count were off by one, the run would either fail or silently read across records. The new benchmark uses `Arg(120)` and milliseconds, matching the existing one.

This adds no correctness test of its own. What it pins down is comparability: the same file, the same row count and the same byte accounting, so the gap between `BM_ReadMonthlyLinesFree` and the checked variant shows what `checked_reals` costs per value. Whether the checked path parses the same as the array path is presumably covered by the real-input tests, which I still need to look over.